A JSON null given for a raw member such as `ext` is currently kept as the four bytes "null". Every other member treats null as absent. The result is that `"ext": null` counts as an extension being present and is written back out on encode. Raw members should treat null the same way other members do, so that `"ext": null` means no extension.

Today DecodeValue handles RawJson before it looks for null. For a RawJson it calls reader.SkipValue, and that accepts null like any other value. The span "null" then goes into value.bytes. Only the non-raw branch peeks for 'n' and calls reader.ReadNull to leave the value as it was. Because empty bytes are what mark a RawJson as absent, a null `ext` ends up non-empty and gets re-encoded. The fix is to move the Peek/ReadNull check above the `if constexpr` so it covers every T, RawJson included. I prefer this to special-casing null inside the RawJson branch (for example, clearing the bytes when the span equals "null"). That alternative would overwrite an earlier value instead of leaving the member as it was, which is how every other type behaves.

The header comment and the RawJson doc comment both describe the old exception and need rewording. A test should check two things. First, `"ext": null` leaves the bytes empty, and encoding then leaves the member out. Second, a non-null `ext` followed by `"ext": null` keeps the earlier bytes, consistent with "later wins" not applying to null.